The game window can only be shown at one size. On high-resolution screens the board comes out small, and there is no way to enlarge it. Users want a zoom choice under the options menu: fixed steps from 100% to 300%, plus a "fit the window" option. The choice should be ticked in the menu, saved with the other settings, and restored at the next start, where the first paint should already be at that size. Separately, the record menu needs an entry that writes games out in KIF or CSA format.

Today `Form_Load` reads the settings file through `読込_環境設定ファイル`, reflects the option ticks with `オプション印を映す`, and then runs `初期設定`. Nothing there deals with zoom. `メニューの命令` dispatches each menu item to its click handler. Entries that only open submenus, such as `SONOTA`, fall through to a `break`. The new `BAIRITU` submenu header joins that group. Each zoom step calls `表示倍率_Click` with its percentage, and `AWASERU` passes `表示倍率_合わせる`. The other file pairs `AWASERU` with 0, which probably matches that constant, so I need to check. `KIF_WRITE` dispatches to `KIF_WRITE_Click`, alongside the existing `KIFU_WRITE`.

At startup the settings file has to know what zoom to fall back to when it holds none. The window side can report its preferred first zoom through `初回の表示倍率`, so I pass that value into the loader, or `表示倍率_既定` when `窓口_.倍率` is null. Headless runs and tests have no zoom-capable window, so every use of `窓口_.倍率` has to be null-checked. After the ticks are set, I apply the loaded `表示倍率` to the window before `初期設定` triggers the first repaint. That way the board is never drawn once at 100% and then redrawn larger. I considered applying it after `初期設定`, but that causes a visible resize and redraw.

Other pieces change too: the enum and name table, the menu table with 100% ticked by default, the tick loop over `倍率項目一覧`, and the handler declarations. Tests should check the menu order and the tick states. They should also confirm that a saved zoom reaches the window before the first paint, and that choosing a zoom without a window still stores it in the settings.